Each program that reads a JSON line from outside has its own way of guarding it. The call parser wraps the library parser itself, with its own depth check and its own exception handling, while other readers (the MCP server, the socket bridge) do it differently or without a depth limit. I want every place that reads outside JSON to refuse the same things in the same way. Call lines should still be refused with the same two kinds of message: too deeply nested, or not JSON.

Right now parse_call calls nlohmann::json::parse with a callback that throws a private TooDeep struct once the depth passes kMaxCallDepth. It catches nlohmann's exceptions, strips the "[json.exception...] " prefix from what(), and reports "The line is not JSON: " plus the rest. That catch also covers out-of-range numbers such as 1e400. The MCP server and the socket bridge parse with allow_exceptions=false and have no depth bound at all. I am moving this into one shared reader, parse_json_text in core/json_text.h. It takes the text and a depth limit and returns an expected holding either the json or a JsonTextError, which carries a kind and a ready-to-show what. parse_call then only checks whether the kind is too_deep and otherwise appends the error's what. It no longer needs TooDeep, the try block or the string surgery. It keeps a reference into the expected rather than copying the parsed value.

The shared reader has to keep two behaviours: an oversized number must still fail as non-JSON, and it must hand back a message without the library prefix. Otherwise the call error texts change. Tests should pin three things for a call line: a line exactly at kMaxCallDepth is accepted, one level deeper gives the "nests deeper than" message, and 1e400 and plain garbage give "The line is not JSON: ". A trailing '\r' should still be stripped before reading. The bridge and the MCP server move to the same reader, using their own depth limits.